The corpus pixel test checks each picture only as the preview draws it, after loading and after each depth conversion. Nothing checks that the files the library writes hold those same pixels across the whole corpus. The only check on written files is the BMP chain test, which covers a single photo and compares loosely by mean squared error. I want every corpus file saved as PNG right after loading, and saved as BMP after widening to 24 bits, then read back by Qt, to match the same manifest row under the same tolerance the drawing is held to. A save that alters colours should fail a named corpus case.

Today the CorpusPixels test builds a plain vector of 32-bit pixels and wraps it in an ImgctlSurface. The `shows` lambda calls DIBtoDCex2 one to one and feeds each pixel's red, green and blue into a PixelSum. It then compares either the hash, when the row's tolerance is "exact", or the per-quarter channel means against the row. The same vector also gives the colour count that decides whether DIBto8Bit is tried. Written files never enter this test. The only check on them is the chain test elsewhere, which runs on one photo with an MSE bound.

I want the manifest comparison to work on any image, whether drawn or decoded from disk. So I'm splitting it into a `matches(after, QImage)` lambda. It first asserts the size equals the row's width and height. That also catches a file Qt could not read, because a null QImage has size zero. Then it converts to Format_RGBA8888 and reads bytes from constScanLine. In that format the bytes are R, G, B, A in memory order on any host, so I don't have to shift packed words. Because alpha is now available, I pass it to PixelSum as well. That means PixelSum::add gains an alpha argument in the shared helper, which I still need to update. For the drawn picture the alpha is always opaque, since an RGB32 image converts with full alpha.

`shows` now draws into a QImage of Format_RGB32 instead of the vector. It passes bits() and bytesPerLine() to the surface and hands the result to `matches`. A `written(name, saved)` lambda asserts the save returned 1, reporting ImgctlLastError if not. It then loads the file from a TempDir with QImage and matches it. I write saved.png with DIBtoPNG and a last argument of 0 straight after loading. I write saved.bmp with DIBtoBMP after DIBto24Bit, so the BMP is written at the depth the corpus has just been widened to.

For the colour count I read the drawn image as contiguous 32-bit words. For RGB32 that is safe because each line is exactly four bytes per pixel with no padding. I convert to Format_RGB32 first anyway, so the top byte is a fixed 0xff and cannot split one colour into two. The count must be taken after the load-time draw and before DIBto24Bit, as now, because the 8-bit branch depends on it.

Alongside this, the header comment should say that colours survive into PNG and BMP files as Qt reads them. The convert API file's header is narrowing to the BMP chain and DIBStrip, and its preview and failure-recovery tests leave it. The misuse tests should pin down the two PNG entry points' argument checks. A nonzero last argument to DIBtoPNG has to fail with an error naming DIBtoPNG. A null options pointer to DIBtoPNGex has to fail with an error mentioning null. In both cases nothing may be written to the directory, and the image must stay usable afterwards.

What the test must pin down is that each corpus row holds three ways at once under the row's own tolerance. These are the drawn picture at every step, the PNG written from the loaded picture, and the 24-bit BMP. Each failure is traced by step or file name, so a lossy writer shows up against a specific case.